Menu items across the Qt windows are built by repeating the same two steps each time: add the action with its caption, then set its object name. The SFTP explorer's popup menu and the server shell's View menu both repeat this. Every item should get its name the same way, so that no item ends up unnamed by mistake and code or tests that look items up by object name keep finding them.

In frmSFTPFileExplore's constructor, the popupItem lambda calls mnuPopup_->addAction(caption, this, handler), which adds the action and wires it to the handler in one call, and then sets the object name from the Latin-1 name. ServerShell's View menu does the same add-then-name pair for mnuRemoteFileExplorer_ and mnuClearSSH_. I plan to route both through a shared helper in platform/menuitems.h that takes the menu, the object name and the caption. Because that helper only creates and names the action, the popup lambda now has to connect QAction::triggered to the handler on its own. I still need to check that this behaves like the old addAction overload, since in both the handler takes no arguments, so the checked flag never reaches it.

Other windows probably have the same pattern and should move over too. A test should find each popup action by its object name (for example mnuPopupEditLocally), check its caption, and check that triggering it still calls the right slot.